Opening a contact card of a few hundred thousand items takes too much memory, and a large share of it goes to the in-memory tree that holds the items. Each tree item carries five full-width pointers and a pointer back to its owning tree. Shrink each item to about half its present size. The tree must behave exactly as it does now: stale, freed, misaligned or foreign handles are still rejected, and the tree-view states that callers read back are unchanged.

Today every MemoryTreeItem links to its parent, children and siblings through MemoryTreeItem pointers, and it keeps an owner pointer. IsItem uses that pointer to tell a live item from a freed one, since the free list sets it to null. Items already live in growing blocks (block b holds 64 << b), so an item can be named by its position across the blocks instead. I will number items from 2 upward, keep 0 for no item and 1 for the root, and store the links as uint32_t. At() turns a number back into an item by taking the highest bit of index / 64 + 1, and NumberOf() does the reverse from a handle. To keep numbers below 2^32 I lower MAX_BLOCKS to 25.

The owner pointer goes away, and a high state bit, ITEM_IN_USE, marks live items in its place. No TVIS_ value uses that bit. Because malloc does not clear the newest block, NumberOf must scan only the usedInLastBlock items there, or garbage in the unwritten tail could pass the check. The root keeps TVIS_EXPANDED without the bit, and since NumberOf gives &root the number 1, IsItem excludes &root explicitly. Allocate and DeleteSubtree take the number so that the free list, now a uint32_t, can be threaded through nextSibling. Every link walk and every state read or write has to go through At(). State reported to callers probably needs the bit masked off, and I still need to check each such path.

Tests should cover several cases. A freed handle, a misaligned address and an address in the unused tail of the last block must all be rejected, while the root stays valid as a parent. Numbers must map correctly across block boundaries, and reused items must come off the free list intact. Reading an item's state must never expose the in-use bit.